When the host sends a termination signal, the watchdog gives the frame loop a fixed time to shut down and then force-exits with code 1, whatever the main thread is doing. If the shutdown has already written out everything that matters (captures, cartridges, files, history, standard output) and is only tearing down SDL, destructors or the leak checker, this wrongly reports failure and cuts teardown short. The watchdog should then let teardown finish, and a further signal should end the program with exit code 0.

Today the watchdog blocks on termination_posted for the first signal, computes a deadline from frame_watchdog_ms, and waits again with sem_timedwait until either the time runs out or a second signal arrives. After that it unconditionally tries to flush stdout without blocking and ends the process with exit code 1. That covers a main thread stuck before anything is saved, but it also fires when kavelund_exit has already closed sockets and anywhen and is only sitting in os_system_exit or later teardown, which can be slow under a leak checker. Exiting with 1 there misreports a clean shutdown and gives nothing back, since no data is at risk. I'll add an atomic flag that kavelund_exit sets right after anywhen_close and an explicit fflush of stdout, before os_system_exit runs. The watchdog keeps the result of its timed wait. If the flag is set and the wait timed out, it blocks on another signal. If the flag is set and a second signal arrived, it goes straight to _exit(0).

I'd rather not make the watchdog stand down entirely, because a further signal must still be able to stop a hung teardown. If the flag is not set, the old path with exit code 1 runs unchanged. The flag is read only after the timed wait, so a flush that finishes just in time still counts. A test should send one signal and confirm that slow teardown finishes normally. It should send a second signal during teardown and expect exit code 0, and send a signal while the main loop is stuck and expect exit code 1 after the timeout. The comment above watchdog needs rewording to match.